If the IO-Warrior library reports an absurd device count, the configuration dialog's module list can grow to tens of thousands of entries. It should be capped at 255 modules, like the Robo interface list. Separately, the periodic port update should do nothing, rather than run, while the port list is not yet fully set up.

In TWarrior::getKonfigData the loop that fills FDeviceList trusts Iow.GetNumDevs() up to n < 65536. A bogus or garbage count from the library could therefore put up to 65535 "IO-Warrior #n" entries in the dialog. The Robo interface code already stops at k < 256. I want both dialogs to share the same limit: 255 entries after "Kein". I also want that limit to be a named constant with a short comment in each file, so the number is not a bare literal. For the Robo side this is a rename only: k < 256 and k <= 255 admit the same values.

MachEsJetzt currently checks only Waiting, Running and whether the library is loaded before building the report. The code after that probably indexes Ports up to slot 7, and nothing ensures Ports holds that many entries. An early return when Ports.size() < 8 is cheaper and clearer than bounds checks at every access. A test should cover two things. A count above 255 should yield exactly 256 list entries. MachEsJetzt should return without effect when Ports has fewer than eight elements.